The management menu places its four function rows (F1–F3 plus Esc) with its own copy of the main window's button sizes, spacing, Esc gap and label layout. Both windows are meant to look alike, but the two copies can drift apart, and any adjustment to the rows has to be made twice. The menu's rows should come from the same single definition the main window uses. The menu must look and size exactly as it does now at every screen scale: same buttons, extra gap above Esc, centred texts, key numbers and minimum width.

Today `TFormGestione::PlaceControls` builds a local `Row` struct for each button, text label and key number. It then walks the four rows. Each button is placed at `kButtonLeft` with `kButtonWidth` by `kButtonHeight`, and `kEscGap` is added before the fourth row. The text is set at `kLabelGap` past the button and centred vertically. The `Shape%1` and `Label%1` children, found with `findChild`, are stretched over the gap and over the text, then raised. The loop tracks the rightmost text edge and steps `top` by `kButtonPitch`. The form is then fixed at the larger of `kMinimumWidth` and that right edge plus the margin. Its height is `S(top - kButtonPitch + kButtonHeight + kMargin)`, so it is computed in design pixels and scaled once. The main window carries the very same constants (left 40, width 56, height 36, pitch 50, Esc gap 20, label gap 16). The only difference is its own button top. That duplication is the problem. The comment here even says the rows "repeat" the main window's.

I am moving the row placement into one shared piece that both windows call, so the menu's rows are the main window's rows rather than a copy of them. `PlaceFunctionRows` takes the owning widget, because the shape and number labels are looked up as its children. It also takes the rows as `FunctionRow` entries, the design-pixel top and the scale. It returns the extent, whose `textRight` the menu combines with the title's right edge. For the height I want a design-pixel helper, `FunctionRowsDesignBottom(top, count)`. The menu adds `kMargin` to it and scales the sum once, as it does now. Returning an already-scaled bottom would change the rounding at fractional scales. Only the geometry of the rows moves into the shared piece. The title, the minimum width and the menu's own `kButtonTop` of 76 stay here, because they are what differs between the two windows.

The bottom helper has to reproduce the old formula exactly. That means the start top, plus three pitches for four rows, plus the Esc gap, plus one button height. The Esc gap also has to land before the last row, as `i == 3` does now for these four rows. Whether the helper keys that on the last row or on a fixed index needs a look against how the main window uses it. Vertical centring of the texts must still be done after `adjustSize`, and the shape and number overlays still need to be raised above the button and text.

Other work goes with this. The main window drops its copy of the constants and calls the same helper with its own top. `FunctionRows.h` is included in both places. The now-unused constants here go away. I also move `FunctionKeys.h` and `WindowScale.h` below the form's own header into sorted order, which is where they belong.

A test should pin the management menu's geometry at scale 1 and at a fractional scale. It should check each button's rectangle, the extra gap above the Esc row, the text positions, and the final fixed size. Each value should match the current layout, and the main window's function area should stay where it is.